The draw list's number column always shows the last three bytes of each number. That holds even when the three-digit search is set to another position such as 前三 or 中三. A player who picks a position for the search then sees digits in the list that don't match what the search works on. The column should follow the position chosen for the three-digit mode. It should change when the player clicks one of that mode's position buttons, and when a saved 方案 or 提取设置 is shown that sets the position. The searches themselves should keep reading each draw's number whole.

Today `listText` cuts every draw to `text::lastBytes(..., 3)`, taking the typed digits first for a typed draw. Two callers use that one function. `DrawList::show` builds the list rows from it, and `DrawList::latest` hands it to the searches through the `DrawFeed` interface. So both the visible column and what the searches receive are fixed at 后三. Now the position is a real choice on the form: the 位置 radio buttons, read back with `ui::positionShown`. With that, the list has to show the digits at the selected position. The searches, which probably cut out their own position now, need the full number.

I'll split the function in two. `drawNumber` returns the whole number, or the typed digits for a typed draw, and `latest` uses it. `listText` gains a `ui::Position` and goes through `ui::digitsAt`. The header gives that position a default of `ui::lastThree()` so other callers keep today's text. I don't want `latest` to follow the displayed position. The search for either mode should not depend on what the list happens to show. The header comment on `latest` changes to match.

The list has to remember which position it is showing. That lets it rebuild only on a real change, and lets rebuilds after `show` use the same position. I'll add a `shown_` member, starting at `ui::lastThree()`, guarded by `mutex_`. The row-building part of `show` moves into a private `showRows` that runs with the mutex held: the rows, `setRows`, and `ensureVisible` on the last row. `show` sets `shown_` from the form and then calls it. A new `showPosition` takes the lock, reads the current position, returns if it equals `shown_`, and otherwise stores it and rebuilds. That early return keeps a year of rows from being resent when nothing changed.

The hard part is when to call `showPosition`. Clicks are simple: for each `ui::kChoiceOptions` entry whose choice is `mc::位置` and whose mode is `LastThree`, hook `Event::Click`. Showing conditions sets the radio buttons without a click, though. In `showConditions` the radios are set before the boxes, and the window box for the three-digit mode is always set. So I'll hook `TextChanged` on `boxOf(LastThree, mp::编辑框_取开奖期)`. When that handler runs, the radios already show the loaded position. One thing needs a look: whether `setText` fires `TextChanged` when the text is unchanged. If it doesn't, the buttons could change without a rebuild. I'll check `FormModel` before relying on this. `installListPosition` sits next to `installDayRange`, and whatever installs that one needs to install this too.

On locking, `showPosition` and `show` both hold `mutex_` while calling into the form. `show` already did that, so it is no new pattern. I'll also reflow a few over-long lines in `show`, `latestDraw` and `installDayRange` without changing what they do.

Tests should cover several things. A fresh list shows the last three bytes, as before. Clicking 中三 rebuilds column 1 with the middle digits, and clicking 前三 gives the first three. Showing conditions that set a different position updates the list through the window box. A typed draw shows the digits at that position. `latest` returns whole numbers whatever position is shown. Clicking the position already shown does not resend the rows.